The store-list-at-cap benchmark reports numbers that cannot be trusted. It reads the program's --frame-times table by position. Since that table gained a CPU-time column at the end, it takes the wrong columns for the longest tick and for the count of ticks over 16 ms. The way it drives the program may also add work of its own to the ticks it measures. I want the benchmark to read the table correctly, measure only the screen's own work, and report each run's longest store-list tick in CPU time as well as on the clock. A busy machine then can't hide a real regression or fake one.

Today BM_StoreListAtCap runs the real program through test::LiveProgram with a shot path set. It waits for the main menu and advances a fixed 120 frames, then taps the store row. It waits for the store list, advances 600 frames and quits, collecting the output. LongestTick then scans that output for the "frame times" table, finds the row whose first word is the store list's id, and takes fields from the end. The last field becomes the over-16 ms count and the one before it the longest tick, provided there are at least seven fields.

That positional reading is the bug. The screen-times benchmark parses the same table with eight fields after the name, ending in cpu max. So the store benchmark now reads the CPU max as the over count, truncated by stoi, and reads the over count as the longest tick. Every figure it prints is shifted by one column. The screen-times benchmark had its own hand-rolled parser with the same fragility. Both should read rows through a shared reader that finds columns by their header names: "max", ">16ms", "cpu max", "ticks" and so on. A future column then breaks nothing silently. I'll point both at bench::ReadFrameTimes and look up the store row with Find(kStoreList). If the row or the columns are missing, I treat the run as failed rather than getting zeros. The skip message should say so plainly.

The second concern is how the program is driven. With a shot path set, WaitForScene and Advance probably rely on shots. Writing a PNG happens inside the very ticks being measured, which inflates the longest tick. Counting frames also ties the hold to how fast the machine draws. Instead I'll leave out the shot and let the program report its screens. An OnReport callback will collect every line into the output and note each "scene N" line along with when it came. I'll poll ReadAvailable every 100 ms. When the main menu has been held 2 s I send a touch down and up at the store row 80 ms apart. When the store list has been held 9 s I send Quit once. As a guard, the program gets --frames 6000 so it quits by itself if something stalls. Its stderr goes to /dev/null so it does not clutter the bench output.

Edge cases: the store never opens, or the guard fires before we quit. In either case quitSent stays false and the run counts as failed even if a partial row exists. The "scene %d" match must not confuse other report lines. sscanf on the literal prefix only matches lines that begin that way. The timer resets on every scene report, so a re-entered screen restarts its hold, which is fine.

Reporting grows a CPU-time spread beside the clock spread for both catalogues, since wall-clock maxima swing with machine load while CPU time mostly does not. There is also a new longest_tick_cpu_ms counter. The existing counters keep their names. The run's result becomes a small struct instead of an out-parameter. I'll drop the now-unused sstream include in both files. The screen-times benchmark also takes its boot time from the table's bootMs. It prints "never drawn" when that is missing.

For testing, the frame-times reader should be pinned on a table with a multi-word screen name and the cpu max column. It should return each column by name, return bootMs when the boot line is present, and fail clearly for an unknown column. A run of the benchmark should then show a small-catalogue longest tick in plausible milliseconds and an over count that is a whole number, not a CPU time.